Today the memory game always shows cards by their numeric values. Players should be able to play with a deck of faces read from a file, so each card shows words, such as letters or a picture's alt text. The terminal table has to stay within 80 columns, with long faces cut off. The line-by-line output should show the faces in full.

At present draw_board and draw_table know only values. Every card is formatted from value_at, and the padding assumes a single digit: "( 5)", "(  5 )", "[ B2 ]". A face can be many characters long, and it can contain multibyte UTF-8 such as "ção". Neither the padding nor the widths fit that. I'll add an optional deck pointer. draw_board gets it as a defaulted last parameter, and table_shown gets it as a field that defaults to nullptr, so existing callers and aggregate initialisers keep working. A shared face_words gives a face's words or the value as a string, and the caller can use it to print both faces of a move in full.

In the terminal table, each card becomes a cell that holds a face's 16 characters, so four cells plus brackets fit in 80 columns. A longer face is cut to its first 15 characters plus an ellipsis. The cut must count characters, not bytes, so it never splits a multibyte sequence. Place names get centred in the same cells. The line-by-line board doesn't pad faces, since there's no width to keep. Tests should pin down the centring, the cut with "…", a multibyte face, the 80-column bound, and that draw_board keeps long faces whole.